The range boxes under the echo plots often disagree with the axes. At start they do not match the plotted view, dragging or zooming leaves them stale, and auto scaling writes the upper bound where a width belongs. The boxes should always show each plot's axes. The plots also need translatable axis labels.

Today setUpPlot hard-codes the axes to 0..270 and 0..4096 and ignores what the spin boxes hold, so the far height range box can read 1000 while the axis spans 4096. Drag and zoom change the axes without touching the boxes. On auto scale, showHistory calls showFittedRanges, which writes the axis' upper bound into the range box instead of its width. For a near history spanning 101..355, that box shows 355 rather than 254. Typing into the boxes probably already treats range as a width, so the two directions disagree. I will make setUpPlot take the PlotControls, start the axes from the boxes through applyXRange and applyYRange, and connect each axis' rangeChanged signal to a new showAxisRanges. That method writes start as the lower bound and range as size(), with the x values divided by the x unit, for every way an axis can move. That makes the call in showHistory unneeded.

showAxisRanges must block the boxes' signals so writing them does not feed back into the axes. The lambda captures the view by reference, which holds because m_near and m_far are members. Axis labels need setting in the constructor and again in retranslate, since retranslateUi does not reach them. A data-driven test should check, on both plots, that the boxes equal the lower bound and width at start, after a drag, after a zoom and after typing. The auto-scale test's expected range values change to widths.